The pack and rm commands each end by reporting problems or writing the archive, and that ending is written out twice, nearly word for word. If the two copies drift apart, the commands will start to disagree on how problems are reported, when "not written" appears, or how the progress line is shown and cleared. I want the two commands to share one ending, so that both keep behaving exactly as they do now and stay in step from here on.

CommandPack and CommandRemove both fill a CBigWriter and a vector of CEntryProblem, then run the same tail. If any problems exist, they report each one by name and reason, report the archive as "not written", and return kExitFailure. Otherwise they open a CProgressLine on err, call writer.Write with a callback that feeds line.Update, erase the line, and either return kExitOk or report the write's reason and fail. The only difference between the two copies is the variable name, archive in one and path in the other.

I'll move that tail into a helper that takes the archive path, the writer by reference, the problems, and err, and have both commands return its result. I'm keeping it in an anonymous namespace since it is file-local glue and not part of the command interface. I considered having CommandRemove call CommandPack with rebuilt arguments, but rm gathers its inputs differently, starting from the archive itself and then removing named entries. So sharing only the ending is the natural seam. The gathering code stays with each command. The writer is passed by non-const reference because Write is probably not const. The problem list is read-only here.

Behaviour must not change. The order of problem reports, the "not written" line, the exit codes, and the erase-before-report ordering after a failed write all stay the same. Tests should pin down that pack with a missing input and rm with an absent entry both print the per-entry reason followed by "<archive>: not written" and exit with failure, leaving no file written. A successful rm should still rewrite the archive without the entry.